When the camera panel's tabs are hidden, the other pages still show their tab headers and still take space in the panel's sizing. Hiding the tabs should hide those tabs too and let the panel shrink to the preview and snapshot pages right away, so the layout doesn't hold empty room.

Right now SetTabsHidden only changes the size policy of every page other than PreviewPage and Snapshot. It sets them to Ignored when hidden and Preferred when not. Their tabs stay visible in Pages. Because those pages aren't the current one, they are hidden widgets, so changing their policy probably never reaches a layout. Pages keeps its old size hint until something else triggers a relayout. I'll skip PreviewPage and Snapshot with an early continue. For the rest I'll call setTabVisible(page, !hidden) and keep the policy change.

Toggling tabs alone doesn't seem enough to drop the cached hints. So afterwards I'll invalidate the layout of PreviewPage's parent widget, which is probably the stack that holds the pages, guarding against it being null. Then I'll call updateGeometry on Pages. Using PreviewPage's parent avoids relying on how the tab widget is built inside. I still need to check that this parent really is the stack. A test should hide and then show the tabs. It should check that the tab visibility flips for every page except those two, and that the panel's size hint shrinks when hidden and comes back when shown. I'll need to include QLayout.